The window tests that drive a real match over sockets wait on conditions with hand-picked timeouts of 3000 or 5000 ms scattered through the file. When such a wait runs out, the test fails with a bare "false" and no hint of what it was waiting for, so a flaky or slow run is hard to diagnose. The quit-in-match tests should use the same shared, bounded waiting as the other test suites, with one common default timeout. A failed wait should say in plain words which step never happened, such as the match beginning or setudan reaching the peer.

Today QuitInMatchTest waits with QTest::qWaitFor and literal timeouts. SetUp waits 3000 ms for ownPiecesLeft to reach 5. HostWithPeer gives the peer socket 3000 ms to connect and then waits 5000 ms for gamePhase 0. AtThePeerAfterTheEnd waits 3000 ms for the setudan packet to arrive. The guest test waits for hasPendingConnections, and the ended-match test waits for netGameActive to drop to 0. Each of these returns a plain bool with no streamed message, so ASSERT_TRUE reports only that the value was false. The numbers also differ for no clear reason: the same start-up wait is 3000 here and 5000 elsewhere.

The rest of the test tree is moving to a shared header, tests/support/Waits.h. It provides testsupport::WaitFor and a default testsupport::kWaitMs. The other window tests, the real-sockets test, the timer test and the two-programs test all switch to it, and RealSocketsTest's own Wait now returns a ::testing::AssertionResult. I want this file to match. I will include the header and replace every qWaitFor with WaitFor at its default timeout. The waitForConnected call will take kWaitMs so the socket bound and the polling bound agree. I could keep qWaitFor and only attach messages, but then the timeouts would stay scattered, and the shared helper is what keeps them uniform.

Since WaitFor returns an assertion result, I can stream a short label after each ASSERT_TRUE or EXPECT_TRUE. The labels are "the match began", "setudan reached the peer", "the guest connected" and "the match ended". The start-up wait in SetUp carries the comment "start-up ran" but gets no streamed label. The check in AtThePeerAfterTheEnd stays an EXPECT_TRUE, so that readAll still runs and the byte comparison that follows can show what actually arrived. Moving to the default timeout may change the effective bound compared with the old 3000 and 5000. That is intended: one central value can be tuned for slow machines.

The tests themselves keep the same logic. The window closes, and the test checks what reached the peer or that window->sent stays empty. What matters is that they still pass with the shared default. Any wait that times out should now fail with a message naming the step that never happened, not just an unexplained false.